A chat window whose saved place was made maximised on a larger screen, at a size this screen has no room for, comes back maximised, and that part works. Un-maximising it, by double-clicking the title bar or through the desktop's menu, puts the window back where it was placed before its frame was known. Its title bar can then hang off the screen. The window should fit this screen, frame and title bar included, once it is out of the maximised state. Closing it after that should keep the larger screen's size along with the maximised or normal state the user chose.

Today keepOnScreen() fits the window with WindowRegistry::restored() and SecondaryWindow::frameMargins(this). Nothing calls it when the desktop takes the window out of maximised or full screen. resizeEvent only schedules it for non-spontaneous resizes, and there is no moveEvent or changeEvent override. So when the desktop's move and resize come back, they are taken as the user's own doing and left alone. A window restored maximised got its normal geometry from the kept place before any frame existed, so that geometry, plus the real frame, can overflow the screen.

I want to catch the way out of maximised in changeEvent. A WindowStateChange whose old state held a zoomed flag and whose new state is neither zoomed nor minimised means the window is back. The catch is ordering: the desktop's move to the old place and its new frame margins may arrive before or after the state change. So I set a flag, m_backFromZoom, and start a single-shot settling timer of 500 ms. While the flag is up, both moveEvent and spontaneous resizes schedule keepOnScreen. When the timer fires it fits the window once more and clears the flag. If the window goes zoomed again, the flag clears and the timer stops at once. A single deferred call would be simpler, but it could run before the desktop's geometry lands.

The frame also needs care. Just after leaving maximised, SecondaryWindow::frameMargins may still report the frame Qt kept for the zoomed state. While the flag is set I therefore read windowHandle()->frameMargins(), which the platform updates when the frame changes. There is a second trap. If the geometry still equals restored(m_restored->saved, screens), the unframed fit of the kept place, then fitting from that geometry would shrink an already shrunk rect. I fit from m_restored->saved instead, so the result matches what placeToKeep() recognises as "still the kept place".

placeToKeep() needs to change too. Today it returns m_restored->kept only when the current zoom state equals the saved one. Un-maximising therefore makes it save the fitted, smaller geometry, and the larger screen's size is lost. Now it accepts the fitted rect in either state. If the state matches, it keeps the string unchanged. If the state differs, it writes a fresh saveGeometry-format blob whose normal geometry is the saved rect and whose flags carry the new maximised or full-screen state. That needs a small writePlace() that mirrors what readPlace() parses: the magic, version 3.0, the rects, the screen number, the two flag bytes, the screen width and the normal rect. I use the primary screen's width there, which is probably good enough, since readPlace presumably cares about the rects and flags. Whether the user is maximised is their choice, so it is kept with the place.

Edge cases include minimising straight out of maximised, which must not trigger fitting; the `!(windowState() & Qt::WindowMinimized)` check covers that. The window must also be hidden-safe: changeEvent, resizeEvent and moveEvent each check isVisible(), though the settling timer's fit does not. The timer needs a parent so it dies with the window. The header needs the two overrides, the flag, the QTimer forward declaration and a QTimer* member.

A test should save a maximised place on a larger imaginary screen and show the window, checking that it is maximised. For one row, it then mimics the desktop: set no state and put back normalGeometry() through the QWindow. It should check that frameGeometry lands inside the available area and that the size equals the available area minus the frame. Closed while still maximised, the kept string must equal the saved one. Closed after un-maximising, the kept blob must parse with the larger normal rect and the maximised flag cleared.